Editors such as VS Code and Neovim cannot use lum.exe as a language server today. To be one, the program has to talk a byte protocol over its standard input and output, and on Windows that is not possible. Standard input can only be read a line or a character at a time. The C runtime rewrites line endings in text mode. Nothing can wait for input with a timeout on a pipe, which is how editors start servers. This is needed so that a planned `--lsp` mode gets exact bytes in and out, can poll without blocking, and can notice when the editor closes the connection.

The Windows platform layer for standard input has only `readStdinChar`, a plain `fgetc` on stdin, plus a line reader. Both go through the C runtime in text mode, which converts CRLF. That conversion corrupts Content-Length framing. The shared header needs a small set of functions that every platform implements. One puts the standard streams into binary mode. One waits for input with a timeout. One reads whatever bytes are available. One writes a buffer in full. On Windows the binary-mode step is `_setmode` with `_O_BINARY` on stdin and stdout. The POSIX version has no translation to undo; it ignores SIGPIPE instead. The stub platform returns Failed or Closed.

Waiting is the hard part on Windows. `WaitForSingleObject` works on a console handle. It does not signal usefully on an anonymous pipe, and a pipe is exactly what an editor hands us. So I branch on `GetFileType`. For FILE_TYPE_CHAR I wait on the handle, treating a negative timeout as INFINITE. For a pipe I loop on `PeekNamedPipe` with `Sleep(1)` until bytes arrive or the deadline measured by `GetTickCount64` passes. If the peek itself fails, I report Ready, so the following read reveals the broken pipe instead of the wait hiding it. Any other type, such as a disk file, is always ready. A thread doing blocking reads would avoid polling, but it adds synchronisation that a one-millisecond poll does not need.

`readInput` and `writeOutput` go straight to `ReadFile` and `WriteFile` on the std handles, bypassing the CRT buffers. Each call is capped at 0x10000000 bytes so the size fits in a DWORD. ERROR_BROKEN_PIPE and a zero-byte read both mean Closed. A write that fails or writes zero bytes returns false. Partial writes are looped until everything is sent.

The entry point also needs `--lsp` checked before the rules-file error, because nothing but protocol may reach stdout. Tests should check three things. CRLF bytes must pass through unchanged. A pipe with no data must time out near the requested delay. Closing the writer must yield Closed, not Failed.